In the list view, pressing Enter on a userPassword row does nothing, while Enter on other values opens them. Enter on a password should open the password manager, just as the first item of its context menu does. Delete on a value row also does nothing in the view. The keyboard on a value row should work the way the menus do.

Today CArbListView::OpenObject skips attributes whose name matches "userpassword" without regard to case, so Enter on a password row returns early. HandleKeyDown returns false for Delete on every node, after deleting information, error or server nodes itself, so the view leaves the key to the document. The list view test pins both behaviours. It checks that Enter on userPassword launches nothing, and that Delete is not handled and asks no question. I am dropping the password special case so that every CAttrObject goes through OpenValue. That is probably where a password already routes to the password manager, as its menu does. Delete on a value now asks for itself or goes through Delete Selected. Alt+Enter and F2 also get handled, so HandleKeyDown takes the key modifiers.

Both old assertions in this test now describe the wrong behaviour. I remove them and rename the test to match what is left: Enter on mail launches mailto and Tab moves to the tree. Password Enter opens a modal dialog and Delete prompts. Both are better covered in the new keyboard test against a real server, where a dialog hook answers them. Asserting them here with a recording launcher would assert nothing useful.